A search bar needs to change the text of its embedded text field the way a person's edit would, but without asking the field's delegate or sending events. Text fields and text views should also share one editable-text representation instead of each keeping a bare string.

Right now UITextField and UITextView each store text_ as a std::string. Every accepted edit overwrites it wholesale with edit.result, and clearing calls text_.clear(). Anything that edits a field must either go through editAsUser, which consults the delegate and fires actions and notifications, or replace the whole string through setText. Neither fits a search bar that wants to apply a person's Edit to its field quietly. Keeping text as a raw string also means the edit logic lives in every caller rather than in one type.

I'll make text_ a UITextEditing::EditableText in both classes. Accepted edits will go through text_.apply(edit), clearing through text_.set({}), and text() will answer utf8(). editableText() will hand out the EditableText itself, so callers of typeKeys and pressBackspace probably need a look. EditableText must still answer empty(), because pressClearAsUser checks it before calling textChanged(). UITextField also gets an applyEdit that calls neither the delegate nor textChanged.

Tests should pin down a few things. Edits through editAsUser still change text(), and a refused edit leaves it alone. Clearing empties the field and fires textChanged only when there was text. setText with none gives the empty string. applyEdit changes the text with no delegate call and no control event.